The crippled-flight laws for a plane and a helicopter whose crew has ejected are declared and stubbed among the missile-evasion and dogfight handlers. That is the wrong place. They belong with the per-plane flight handlers, so the flight header lists them and records them as still missing.

At present FlyCrippledPlane and FlyCrippledHelicopter are declared in the header for the missile-avoidance and dogfighting handlers, and their empty bodies sit beside EvadeMissile and UpdateDogfight. These are flight laws for a plane whose crew has ejected, not combat behaviour. Callers looking for plane modes would not expect to find them there. The flight header already describes itself as a record of what is complete and what is missing, and its comment lists the missing handlers.

I am moving both declarations into this header next to the per-plane services. I also add "the crippled-flight laws" to the missing list in the opening comment, because the bodies stay empty. The stubs move beside UpdateCruisingHelicopter in the flight source. Their signatures do not change, so callers are unaffected apart from which header they include, and each call site probably still needs a check that it pulls in this header. The point to verify is that the code links with exactly one definition of each function.